When the simulated controller is switched to the redesigned hardware, the control unit's article number (parameter 75) still reports the old hardware's 5206252. Its digits name the firmware files, so a clone of a redesigned unit points at the wrong firmware. The number should follow the hardware kind, and a value set by hand should be left alone.

Today device_versions::apply only writes the versions and the redesign bit into the information blocks. The article number comes from the application profile, which always writes the old hardware's value. So after a redesign is chosen, parameter 75 stays at 5206252, and a clone header built from it names F252 firmware instead of F355. I'll define the two article numbers as named constants next to device_versions, and have the profile setup use the old-hardware constant instead of the bare literal. In apply, I'll swap the parameter between the two values according to redesign, but only when it currently holds one of them. That way a value typed in with `param 75` survives, and it only resets when the profile loads again. I'm doing this in apply rather than capture because apply runs again after a reload. If the parameter is missing, apply does nothing with it.

The test should load "premium" and check 5206252. Setting redesign should give 5206355. A reload followed by apply should give 5206355 again, and clearing redesign should return it to 5206252. A hand-set number such as 5206254 should stay unchanged with redesign on and with it off.